The settings window offers no way to have the desktop start the program when the user logs in. I want a checkbox there that does it the freedesktop way: ticking it and pressing OK writes an autostart entry in the user's config folder, and unticking it removes the entry. When the window opens, the box should show whether the desktop will really start the program. An entry the desktop's own settings have switched off counts as off. The program's path has to survive any character, such as spaces, quotes or percent signs, so the desktop launches exactly that file.

The settings window tests build a `test::TestContext` and drive the dialog through `open()`, `box(...)` and `ok(...)`. The service box already has a test of this kind, and the autostart box should get one that follows the same pattern. The problem is where the box writes. Pressing OK puts a file under the user's config home. If the test runs against the real environment, it edits the developer's own `~/.config/autostart`. So the fixture has to point `XDG_CONFIG_HOME` at a `test::TempDir`. It keeps whatever value was there before in an optional string taken from `fs::getEnv`, and the destructor puts that value back, or unsets the variable if there was none.

I declare both members ahead of `tc` so they exist first. The variable itself is only set in the constructor body, after `tc` is built. That is fine as long as the config home is resolved when the dialog reads or writes the entry, and not cached at startup. `userConfigHome` reads the variable each time it is called and accepts only an absolute path, so the temp dir path has to be absolute, which it should be.

I prefer checking the behaviour at the file level over mocking the desktop. The entry is a plain text file, and what matters is what the desktop will read from it. The test first checks that the box is unticked when no entry exists. It then ticks the box and presses OK, and reads back `autostart/kestrel.desktop`. The file should contain an `Exec=` line with `fs::executablePath()` and a `Comment=` starting "Runs the scheduled backups". Reopening the window should show the box ticked. Next, the test appends `Hidden=true`, the way a desktop's session settings switch an entry off. The box must then open unticked, and OK must delete the file rather than leave a disabled leftover behind.

Escaping is the subtle part, so I test the text builder directly with several paths. A plain path stays as it is. A path with a space gets quoted. A percent sign is doubled, because it is a field code in `Exec`. Quote, dollar and backslash get a backslash inside quotes, and then every backslash is doubled again for the desktop file's string escaping, which is why the expected strings look so heavy. The comment passes through the same string escaping, so a newline becomes `\n` and cannot break the file. The test also expects `Comment` to sit directly before `Exec`.

Beyond this test, the dialog needs the checkbox itself, and the autostart code needs to write, detect and remove the entry, including reading `Hidden`. These tests should pin down the round trip, the Hidden case and the exact `Exec` escaping.